The check summary counts and reports radio servers by its own rules, and those rules no longer match the basic settings page. It only counts children named RadioServer, while the page treats any active child as a server. It claims duplicates are merged on save, which is no longer true. It never reports what the page would refuse when saving. I want the summary to give the same active count, duplicates, limit and refusals as the page. Duplicates should name the rows involved. Otherwise "check" can pass a document that the page then refuses.

Today `CDocumentSummary::Of` walks `RadioServers` by hand. It skips any child not named `RadioServer`, counts active ones with `IsUsed`, and spots repeated `IPAddress` values with a local set. A repeat gets the message "only one entry is kept on save". It also has a hard-coded check for more than 5 active servers. `CBasicSettings` now loads its server list differently: any active child counts, whatever its element name. It keeps duplicates as rows and has its own maximum, `kMaxServers`. So the summary's second copy of the rules has drifted from the page's rules and gives different answers.

Rather than patch the copy again, I'll have the summary build a `CBasicSettings`, load it, and read the answers from it. The active count becomes `Servers().Count()`. Duplicates come from `DuplicateKeys()`, with the rows from `RowsWithKey` written 1-based so they match what a user sees on the page. The limit message uses `kMaxServers` instead of a literal 5. I'll also keep `basic.Validate()` as the summary's refusals, so check shows what a save would reject. Loading needs the tool files, so `Of` takes a `CToolFiles` and every caller has to pass one; I still need to find those callers. The JSON writer probably has to output the refusals as well. The total becomes the raw child count of `RadioServers`. That now probably includes comments or other children, so I'll check it still reads sensibly. The sample still has to report total 2, active 1.

The duplicate loop runs whether or not `RadioServers` exists, but with no list it should find nothing. Tests should cover: an address listed on two rows gives "rows 1, 2"; too many active servers gives the count and the limit; an active child with a different element name is counted as active; and the sample document still shows no problems.